The archive service's INI settings give no way to say how far back intervals missed while it was stopped should still be archived. Some sites also need unencrypted members as a deliberate choice rather than an accident of a missing project code. Several bad values pass unnoticed today: an over-long directory, a repeated Dbf/Path pair that would feed one member twice, and a misspelled table kind, which is dropped without a word. I want a CatchUpHours setting with a sensible default, ZipEncryption=NONE as an explicit option, and a start that refuses clearly on values it cannot use as written.

Today InitializeZipData reads MoDrv and takes it as is. It reads WriteInterval and CheckTimeInterval through ZrGetProfileInt. For ZipEncryption it falls back to AES256 with an info line when the value does not parse. InitializeDbfData walks the five Dbf_n/Path_n pairs, upper-cases the kind, and skips any entry NewCopier does not recognise with no message. It upper-cases the path as it stores it and derives ZipPath as DestPath plus the kind. Nothing checks lengths, and nothing stops two entries naming the same kind and directory.

The catch-up work elsewhere needs a bound on how far back it looks, so I add CatchUpHours with a default of 48 and a range of 0 to 744 hours, which is 31 days. I read it as a string, not through ZrGetProfileInt, because the profile's integer rules turn "abc" into 0. A typo would then switch the catch-up off without anyone noticing. I accept only digits, at most four characters, before calling std::stoul. That keeps the conversion from throwing on overflow. Anything else, including a negative sign or a value above 744, is treated as out of range and the start is refused with an error naming the value. One consequence a test should pin down: a five-character value such as "00048" is refused even though it means 48.

For encryption, "NONE" in any case clears encrypt_ and skips XzParseEncryption entirely. Every other value keeps the old AES256 fallback. The archive run then probably checks encrypt_ together with the project code. It asks for the code again if it is empty and refuses the member with an error unless encryption is off. So the header comment should say that without a code, members are written unencrypted only with NONE.

MoDrv and Path_n are plain prefixes onto which file names are appended. The longest of those, such as the journal's temporary file or "_EVENTLOG.dbf", needs up to 35 more characters within the 259 a path may have. A limit of 200 leaves room and sits well below the profile reader's 511. I refuse rather than truncate, since a cut directory would silently point somewhere else. A small TooLong helper logs the key and returns true, and it is used for MoDrv and for each Path_n.

In the table loop I keep the original spelling in `given` so the warning about an unknown kind echoes what the user typed. That warning fires only when the kind is non-empty, because an empty Dbf_n is a normal unused slot. I upper-case the path before comparing, so two entries that differ only in case count as the same. A repeat of an earlier kind and path is an error: both copiers would copy the same records into one member. I delete the just-built copier before returning false so it does not leak. After the list is complete I call GroupSharedArchives. It probably ties together copiers of one kind, which share one archive directory, for the per-directory journal, but that still needs a look where it is defined. The header comment gains the rule that unusable values refuse the start.

Tests should cover CatchUpHours empty, "0", "744", "745", "abc", "-1" and "0048". ZipEncryption should be tried as "none", "NONE" and an invalid value. Lengths of exactly 200 and 201 should be tried for MoDrv and for a Path_n. A duplicate pair differing only in case should be refused, and an unknown kind should log a warning and be skipped, while an empty kind stays silent.